Opening a storage or stream in a CHM by name has to pick one definite element when names repeat or differ only in case. It should take the exact name first, otherwise the first match ignoring case, and the first of any name listed twice. The root storage should also report how many elements the whole tree holds, so that a walk can size its records up front. Today lookups go child by child and the root gives no count, which is slow for large archives.

Right now ChmStorage::OpenStorage and OpenStream call the static ChmTree::FindChild(m_node, name, isStorage). That scans the node's children, and OpenStream then dereferences child->entry. The tree is reworking children into a compact ChmChild value, and the archive is building a folded-case hash index, so lookups belong on the tree. I plan to ask m_tree->FindStorage(m_node, name) for a child node and m_tree->FindStream(m_node, name) for an ChmArchive::Entry directly. That lets stream lookups go through the archive index rather than walking nodes. The exact-before-case-insensitive ordering and first-of-duplicates rule have to live inside those tree methods. I still need to check that they honour it, including for non-ASCII names like "Über" versus "über".

For ElementCountHint I return m_tree->nodeCount() only when m_node is the tree's root, compared by address, and 0 for any subfolder, since only the root's total is cheap. Tests should check that the root hint equals a recursive count from enumeration for every tree case. They should also open twins, duplicates and case variants and check which content each name reaches.